Batch inputs take plain SMILES strings, RDKit Mols, and (name, SMILES) pairs of strings. A (name, Mol) pair is refused with a TypeError, so a user who has Mol objects and wants to give each one a name has to convert it to SMILES first. Such pairs should be accepted, with the Mol standing for its canonical SMILES.

In `molecule_inputs`, a tuple or list item of length two is taken as a pair only when both elements are Python strings. A pair whose second element is an RDKit Mol falls through to the Mol branch. That branch rejects it, so the user gets the "neither a SMILES string, a (name, SMILES) pair of strings nor an RDKit Mol" error. The helper `smiles_argument` already turns a string or a Mol into SMILES, with the Mol giving its canonical form. So I drop the string check on the second element and pass it through `smiles_argument`, keeping the `where` context. I do not add a separate Mol branch for pairs.

After this, a pair whose second element is neither a string nor a Mol is probably rejected by `smiles_argument` with a message naming the position. It no longer reaches the generic error, and that helper's exact behaviour on other types still needs a check. The name must still be a string. I reword the error message and the header comment to say "(name, SMILES or Mol) pair". Tests should cover three things. A (name, Mol) pair should keep the given name and the canonical SMILES. A (name, SMILES) pair should still behave as before. A pair like (name, 5) should raise TypeError.